The salt level steps, which run the salt-ions, formation-equation and electron-exchange dialogs for the middle, max and hard levels of the ions window, are tied to the whole IonsWindow class. They reach into it for state, services, the exercise and status updates. This makes the steps hard to test or reuse without building the full window. The frame fields also carry opaque names such as fra4, fraGl and fra5. I want the steps to depend only on what they actually use, and the frames to have names that say what they hold. The behaviour of the dialogs must not change.

Today SaltLevelSteps holds an IonsWindow reference. Each Run method pulls AppState through window_.state() and Services through window_.services(). The same reference serves as the dialogs' parent and as the context object of every Judged connection, and repaint() is called on it after each answer. The step code also calls window_.exercise(), WatchAnswerDialog, ShowSessionStatus and ShowQuestion. So the steps' real needs are small, but the header depends on the full window, and the constructor takes the window and a SaltFrames struct built inline from a dozen member pointers.

I want to narrow that dependency to a small abstract interface declared next to SaltFrames. It covers the exercise accessor, a QWidget& for parenting and repainting, WatchAnswerDialog, ShowSessionStatus and ShowQuestion. AppState and Services come in as separate constructor arguments and are stored as state_ and services_. I considered passing state and services through the interface too, but they are plain objects the window already receives in its constructor, so handing them over directly keeps the interface about window behaviour only. The interface gets a protected non-virtual destructor, because nobody deletes through it.

IonsWindow inherits it privately, which keeps the window's public surface unchanged. The constructor static_casts *this to the interface reference before passing it in. The overrides are small. widget() returns *this. WatchAnswerDialog and ShowSessionStatus forward to the ModuleWindow versions. The existing const exercise() and ShowQuestion() gain override. One thing to check is that the ModuleWindow methods with the same names don't cause hiding or ambiguity. The forwarding overrides qualify the base call explicitly, so that should be fine. The window header now includes the steps header instead of forward-declaring SaltLevelSteps. The steps header in turn includes AppState and Services and forward-declares AnswerDialog, IonExercise and QWidget.

Every use of &window_ as a dialog parent or connect context becomes &window_.widget(), and every repaint call goes to widget() as well. The connection's lifetime semantics stay the same, since the context is still the same QObject. The lambdas keep capturing this plus references to the stack-local salt, formation or exchange objects. Those are only valid while exec() runs, which is already the case and doesn't change.

At the same time I'm renaming the three group-box fields: fra4 becomes ionsFrame, fraGl becomes formationFrame, and fra5 becomes interpretationFrame. The old short names stay in the comments so they can still be traced. The window should then hold a ready SaltFrames member, saltFrames_, instead of building the aggregate at the construction site. BuildPages presumably has to fill it, and that still needs a careful look, because the steps copy the struct when they are constructed. If any pointer is set after the copy, the steps see nullptr. The constructor immediately builds the InterpretationPanel into interpretationFrame and adds a layout to it, so that frame in particular must exist first. I'm also tidying some other member names in the window (lewisPictures_, lewisArrow_, bohrIonCharge_, bohrHalfEquation_) while keeping their object names, so anything looked up by objectName still works.

For tests, the gain is that a fake SaltStepsWindow with a plain QWidget and counters can drive SaltLevelSteps. A test should pin down that ShowSessionStatus and ShowQuestion are called once in each of the salt-ions and formation-equation runs, and that WatchAnswerDialog is called for each dialog, twice in the electron exchange run. It should also check that the frames are shown after a Judged signal and that the dialogs are parented to widget(). A window-level smoke test should confirm the frames are non-null when the steps are constructed.